Constructing the stage lanes zero-fills all per-lane coefficients, state and spare records before any processing happens. At small block sizes this clearing shows up as measurable overhead. Binding already writes every lane before a step reads it, so construction should leave this storage uninitialized.

Today StageGroup declares its TriodeCoefficients and TriodeState members as plain fields, and StageLanes value-initializes its records pointer array with `= {}` and holds a `spare` array of TriodeState<double>. So every construction clears roughly a kilobyte. It is wasted work because bind fills each lane before step reads k, state or rate. It is costly per run when blocks are small.

To skip the clearing without changing member types or access syntax, I wrap k, state and spare in anonymous unions and give StageGroup a user-provided empty noexcept constructor. I also drop the `= {}` on records. That keeps every `k.` and `state.` call site unchanged. It also keeps working if those types ever gain default member initializers, where merely deleting `= {}` would not. The risk is any path that reads a lane bind never wrote, such as padding lanes beyond the active count in a group of width W. I still need to confirm that bind covers all kAllLanes and every lane of every group. The type traits should also confirm these structs are trivially destructible, because union members with non-trivial destructors would break this. A test should run a fresh instance right after bind and compare its output with a reference. Running it under a memory sanitizer would catch any read of a lane bind left unset.